The reader-versus-simdjson summary line in the speed report has its arguments wrapped in a way the project's formatter probably does not produce, so formatting checks may flag it. Rewrap it to match, keeping the printed ROW output exactly the same.

In Speed, the final std::printf that emits the ROW line for the reader / simdjson DOM ratio breaks its argument list after low, carrying high, kReaderGoal and verdict onto the continuation line. That break sits awkwardly against the column limit the formatter probably enforces, so a format check likely complains. The fix is purely a rewrap: I move the break so ratio ends the first line and low, high, kReaderGoal and verdict follow on the second, aligned under the format string.

Nothing about behaviour changes: the format string, the argument order and the verdict logic (high <= kReaderGoal for "yes", low > kReaderGoal for "NO", otherwise "cannot tell") stay as they are, as does the trailing sink check. I prefer adjusting only this call over reflowing the whole function by hand, since the surrounding lines already fit. No test needs adding; any existing check on the ROW text should still pass byte for byte.